The table that maps built-in font codes to their Japanese font names, along with the default font name, is kept privately in the writer's code-token file. Other parts of the project need the same code-to-name mapping, such as reading fonts back in. The mapping should live with the model's font definitions as one shared source, so readers and writers cannot drift apart on names or defaults.

Right now this file owns kDefaultFont and kFontNames and exposes them through its own font_names(). font_name(code) looks up the code and falls back to "ＭＳ Ｐゴシック". The font code constant, kDefaultFontCode, already lives in the model, next to XLS_FONT and kOwnFontName. The name that goes with that code lives here, away from the code. Anything outside the writer that wants to turn a name back into a code would need its own copy of the table. So I move the table into the model namespace. kDefaultFontName goes into the style header beside kDefaultFontCode, and model::font_names() is declared there, returning a span. The header then needs <span> and the code_tokens header for CodeToken.

Here I drop the local table and the local font_names(). font_name() keeps its behaviour: token lookup with the default name as the fallback, now against model::font_names(). The entries must move over unchanged, so code 10 still maps to the default name and codes 11 through 102 keep their names. Callers of the old writer font_names() probably need a look, because that accessor goes away and they should switch to model::font_names(). A test should check that font_name(10) returns the default name, that a known code such as 20 returns its name, and that an unknown code falls back to the default.